A run's plates are assembled in more than one place, and the pieces have to be kept in step by hand. The tile reader takes one list of plates and a separate list of runs and pairs them by index, on the bare promise that both come out in the same order. The evaluation tool works out plate text on its own as well. I want a run to yield its plates once, in the dialog's order, each already carrying its text, box, characters and worst vouching distance, so every caller filters and maps the same records and nothing depends on two lists lining up.

Today `plates_of_run` walks the `GroupRun` entries from `plates_in_dialog_order(result.characters)`. For each one it looks up the group, fills a `PlateReading` field by field (text through `plate_text_bytes`, digit count, frame box, a `ReadCharacter` per entry with its match) and tracks the worst distance through `vouching_distance`. `SmallPlateReader::tile_readings` then calls `plates_in_dialog_order` a second time and indexes both lists with the same `k`. It needs the group and the first entry's height for `clear_of_cuts`, and the comment there admits the code only works because the two orders agree. The tool's `judge` builds the text a third way. If any of these ever drift, a tile keeps or drops the wrong plate with no error.

The root problem is that "a plate of a run" has no type of its own. Only the frame-mapped `PlateReading` holds the assembled data, so any caller that needs the raw group has to go back to the tables. I'll have `plates_in_dialog_order` take the whole `RunResult` and return complete plate records. The records carry the group id, digit count, frame box, text, characters with their match records, and worst distance, all in tile coordinates. Building the worst distance probably moves into that builder along with `vouching_distance`, so I take that out of this file and its header. `PlateReading` then becomes that record plus `scale`, and a small function maps one record's frame and character boxes through `tile_box_to_frame`. `plates_of_run` shrinks to a loop over it.

I could just return the group id alongside each `PlateReading` from `plates_of_run`, but by then the boxes are already in frame coordinates. `clear_of_cuts` has to test against the tile's edges, so it must see the plate before mapping. Filtering the unmapped record and only then mapping it is the natural order. It also removes the double call to the ordering.

`clear_of_cuts` changes to take the plate. It reads the frame box and uses the first character's `y_max - y_min` as the digit height instead of the entry's `height` field. I need to check that these agree, because if `height` counts inclusively the threshold moves by a pixel. It also calls `front()` on the characters, as does `above_larger_digit`, so I'm relying on every plate having at least one character. The group box used before and the record's frame should be the same box, but I'll confirm the builder copies it unchanged.

In this file every access to text, frame, characters, digit count and worst distance now goes through `.plate`: in `above_larger_digit`, `frame_vote`, the frame-plate overlap test, the `same_place` union, and the text grouping and sorting. The thresholds against `rules` stay exactly as they are. The includes of `plate_order.h` and `plate_text.h` go, since ordering and text now come with the record. The header loses `ReadCharacter`, `<string>` and `vouching_distance`. The tool switches to the new `plates_in_dialog_order` and uses `found.text`, but still reads the group for coordinates.

For tests, the small-plate test should still find exactly one plate at a scale of at least 2. Its text and digit boxes must land on the serial cells in frame coordinates, inside the mapped plate frame. The judging fixture has to build the nested record, and its expected reported texts should not change. A tile case where a plate touches a cut edge within a digit's height would pin down that the filter still runs on tile coordinates.